The HTTP API server answers only part of what the command line offers. Today it has no route for the exposure and scorecard commands: a request to /v1/scorecard gets 404 "no endpoint". The vol endpoint also cannot ask for a symbol's volatility history over a date range, the volatility cone, or the density of one contract. Clients that want these figures must run the command themselves. The API should serve exposure, scorecard and these vol variants, and each answer should be byte for byte the command's output. Bad combinations should get clear 400 refusals that match the command's own messages.

Today the server maps a fixed set of paths under /v1 (board, indicators, vol, history, alerts, levels, health and the others in the endpoint table) onto command invocations. The endpoint test pins each one to the command's output. Any other path gets 404 with "no endpoint", and the refusal table uses /v1/scorecard as its example of an unknown path. The vol route accepts symbol, date and term, and term is checked as a flag ("term must be 0 or 1"). It knows nothing of history, from, cone or density.

So the gap is the route table and each route's parameter grammar, not the rendering. The command line already has exposure, scorecard and the vol options --history, --from, --cone, --contract and --density. The server should turn query parameters into those same arguments and hand back the command's bytes. That way there is still one place that computes and formats everything. The other route would be to render results on the server side. That would let the two outputs drift apart, and the existing tests compare bodies with Command(...).out exactly, so I keep the translation approach.

The parameter rules should follow the command's. Boolean parameters such as history, cone, density and all take the 0 or 1 form that term already uses, and they become bare flags. Value parameters such as from, date, sign, contract and contracts pass through as values. For exposure, sign's allowed values should come back in the error ("dealer-long" appears there), and dealer-short-calls has to be accepted. Scorecard's symbol is optional, since a bare /v1/scorecard is valid; contracts takes front or all. Exposure does not accept csv, so csv=1 should be refused as "unknown parameter csv", the same as any unknown key. Whether each 400 message comes from the server's own checks or from the command's refusal still needs a look. Either way the text should carry the command's wording: "--history takes --from and --to", "--density is of one contract", "--contracts takes front or all". Query order must not matter. The cone case puts cone before symbol in the URL, yet it should equal the command run with symbol first.

Several edge cases need care. If history is combined with a single date, it must be refused rather than quietly ignoring the date. Density with term must be refused, because density belongs to one contract. The contract-scoped calls (density, and exposure for one contract) take a contract that is not known ahead of time, so they belong in the test that first finds a contract and then queries vol and history. That test gains density and exposure checks.

Beyond the server's route table, the unknown-path case has to move to a path that stays unrouted. I'll use /v1/process-day, since a day-processing command is probably not something a read API should expose. Any API documentation or endpoint listing will probably need the new routes as well.

The tests should pin down several things: each new endpoint's body equals the matching command's output; a bare scorecard with no symbol works; the all, sign and date parameters combine on exposure; density and exposure for a known contract match the command; each bad combination gives 400 with its message; and the unknown path still gives 404.